When the relay fakes a line for its client (a faked reply, an event, or a tool change), writing it, logging it and inspecting it are three separate steps. The inspector finds the matching log line by comparing text with the last logged line, which is fragile. A CZPositionOnSphere command rewritten on its way to the server also reaches the inspector with no sign that the relay wrote it. Each faked or rewritten line should appear once in the log and once in the inspector, tied to its own log entry and marked as the relay's own.

Today SendReplyToClient, SendEventToClient and BtNewToolClick each call WriteRelayLine(line), then LogWithMarker with FakedReply or Faked, then InspectLine on the relay leg, direction FromServer, with own set to true. The inspector then links its finding to a log line through lastLogText and lastLogLine, a text match that only holds if nothing else was logged in between. The deferral path also keeps its own queue for this. The traffic now goes through a tap: each record carries leg, direction, marker, own, whether it was on the wire, and the log line it landed on. So the write itself should publish the record, and the separate log and inspect calls should go away.

I will give WriteRelayLine a marker and an own flag, so each of these three sites makes a single call. SendReplyToClient keeps its split. When replyingToOperator is set, nothing reaches a socket, so it only calls LogWithMarker. That now publishes with onWire false, and InspectRecord skips such records. This matches the old behaviour, where the operator reply was logged but not inspected. I prefer this to keeping three calls that route into the tap, because a write, its log line and its inspection could then drift apart again.

The server leg has the same gap. When cbCircularMove is checked and the command contains CZPOSITIONONSPHERE(, InterceptCommand rewrites the line and logs it with the Rewritten marker. The caller then sends it with no sign that it is no longer the client's text. I will add a bool* rewritten out-parameter that is set only in that branch. The caller can pass it on to WriteServerLine's new own argument. A null pointer is tolerated. Every caller of InterceptCommand still needs a look to decide what it passes.

Tests should check the following. A faked reply to a connected relay client gives exactly one log line with the FakedReply marker, and one inspector feed marked own that points at that log line's index. A reply to the operator is logged but never fed to the inspector. Events and ChangeTool lines behave the same way with Faked. The rewritten flag is set only when the switch is on and the command matches, and the command then reaches the server leg marked own.